The memory soak program carries its own private reader for the resident-set figure in /proc/self/status, and it ignores whether the file opened. Other test code that includes the shared window test header cannot reuse that reader. Reading numbers from /proc/self should be shared in that header, and a missing file should give -1 instead of a silently empty read. Separately, the header still pulls in includes it does not need.

Today the soak program's residentKiB opens /proc/self/status, ignores whether the open worked, scans for the "VmRSS:" line, and returns the first field after it as a long, or -1 if no line matches. The "VmRSS:" prefix and its length of 6 are hard-coded. I want one reader in the shared window test header that takes the /proc/self file name and the key, returns -1 when the file cannot be opened or has no "key:" line, and returns a qint64. It matches on key plus ':' so a key that is only a prefix of another key does not match. It skips key.size() + 1 bytes and takes the first space-separated field, so the "kB" unit is dropped.

The soak loop then samples procNumber("status", "VmRSS") in place of residentKiB(). A missing or unparsable value still gives -1 or 0 in the samples, the same as before. While editing the header I drop includes it no longer needs: devicelink.h, modbusmaster.h, messagesink.h, QLabel and QLineEdit. Any file that includes the header and relied on those includes coming through it probably has to include them itself, so that still needs checking.